When the engine is set up again during a measurement, for example after a calculation reset, every stored-value record the main window has not yet taken over is thrown away. This happens when the window is held or its announcements are still queued. Those records silently vanish from the measurement. The records a set-up should forget are only the ring of newest ones. Records still waiting should survive a set-up and reach the measurement before the new set-up's records. Each should keep the levels it had under its own set-up, since the new one may scale differently. When waiting records must be given up, the window should learn how many and over which span of time.

Right now `resetIt()` clears `kept_`, zeroes `takenUpTo_` and also zeroes `dropped_`. The constructor calls it, and the engine calls it on every set-up. So any record with an id above `takenUpTo_`, one announced but not yet taken, is lost. Because ids restart with the new set-up, the window also has no way to tell an old record 26 from a new one. `GetSaveData` converts the energy fields to dB on demand using the current `values_`. A late read of an old record after the set-up would therefore apply the new full-scale offsets and give wrong levels.

My plan is to have `resetIt` take the generation of the new set-up. Before clearing `kept_`, it moves every untaken record into a separate queue of earlier records, converted to dB right then. I will pull the conversion part of `GetSaveData` out into an `InDb` helper, so both paths give identical records. Each queued record is tagged with the old `generation_`. The window drains the queue in order through `TakeEarlier`, which empties it. `Generation()` tells the window which set-up `GetSaveData` serves. I prefer this over keeping the old records in `kept_` with a generation field, because `GetSaveData`'s lookup by id would become ambiguous and `Trim` would need to know about generations.

The earlier queue also has to be bounded. After moving records into it, I will trim it to `kMaxKept` from the front, and count each record given up there as well. Both that path and `Trim` go through one `GiveUp` helper. It increments `dropped_` and records the timestamps of the first and last losses since the last call. `TakeLosses` returns those and resets them, so the window can report a gap in the data. `dropped_` stays cumulative: set-ups no longer reset it, and the constructor no longer calls `resetIt`.

The tests need to cover several things. A set-up forgets ids in the ring, but the untaken record comes back once with the old generation, its id, and its level under the old scale, even after `korr` changes. A second `TakeEarlier` call returns nothing, and nothing is counted as dropped. In the bounded test, records get timestamps so the losses span can be checked, and `TakeLosses` resets to zero after it is read. A `resetIt(7)` then carries exactly `kMaxKept` records across, starting at id 4. The engine-control side still needs a look to check that earlier records are delivered before the new series.